The delivery-note export tests are tied together in ways that make them brittle. The test for values stored unlike their column's type (a file edited by other tools) demands that the CSV row match the XML export field by field. That makes the text-file behaviour hostage to however the XML side converts values. The separator test also builds its own environment, registry settings and database by hand instead of using the shared test world. I want the tests to state the text-file promise directly: such values are written from what is stored and are never dropped. The separator test should reuse the common setup with its own separators.

Today the shared `Mundo` struct always writes ";" as `sList` and "," as `sDecimal` to `\Internacional` before opening the database. That default covers most tests. The data-driven separator test needs other pairs, so it skips `Mundo`. It creates its own `EntornoPrueba`, saves the two registry strings from `separadores.left(1)` and `separadores.mid(1)`, calls `DatosConBase`, creates the delivery notes with `albaranesprueba::Crea`, and builds the path with `env.Carpeta()` plus a slash. That is the same world with different values, copied out by hand.

The simplest fix is to let `Mundo` take the list separator and decimal as constructor arguments, defaulting to ";" and ",". Every existing `Mundo m;` keeps its behaviour, and the separator test becomes `Mundo m(separadores.left(1), separadores.mid(1))`. It then uses `m.ConAlbaranes()` and `m.Ruta(...)` like the others. I mark the constructor `explicit`, since with defaulted parameters it could otherwise act as an implicit conversion from a QString. I also update the comment above the struct so it no longer claims the separators are fixed. The registry write must still happen before `DatosConBase`, as it does now, so the exporter reads the right settings.

The bigger point is `valoresInusuales`. Its comment says the text files, written from the stored values, come out the same as the XML, written from the general conversion. So the test exports both i.csv and i.xml. It splits the CSV row on ';', strips quotes, walks the XML with `QXmlStreamReader` collecting element text other than Items and Item, and compares the two lists. That check locks the CSV and XML paths together. Any change to how the general conversion renders a value would fail this test, even if the text output were still right. What matters for the text files is narrower: an odd stored value like "ayer", "n/a", a number in a text column or an empty field appears in the row as stored and is not lost. The test already pins the exact CSV row. I keep that literal expectation, drop the XML export and the cross-comparison, and reword the comment to say values are written from what is stored, never dropped.

I could keep a weaker XML check, say that it parses without error. That would still tie this test to XML behaviour it is not about. If the XML side needs its own guarantee for unusual values, that belongs in a separate test. Whether one exists, or whether `QXmlStreamReader` is still needed elsewhere in the file, needs a look before I tidy the includes.

The conversion tests elsewhere are losing their `QDate` row and the "point" decimal row. That probably means the general conversion is being narrowed. It is one more reason not to make the text export's test depend on what that conversion produces. I won't assume more about those changes than that.

For edge cases, the separator rows still check that the header starts with quoted "NumAlbaran" and "Fecha" joined by the expected separator. That separator is a tab for .txt and the list separator for .csv, and the data row must contain the expected bytes. Those assertions stay as they are. In `valoresInusuales`, the pinned row keeps the trailing "\r", the empty quoted fields, and the bare empty field between "4,5" and "0". These are what would show a value silently dropped or reformatted.